The safety wrapper keeps its own private fallback sample rate and fallback block size, and its own check for whether a host-supplied rate is usable. Other stages probably make the same decisions on their own, so the fallbacks can drift apart. All stages should share one definition of these defaults and of the rate-sanitising rule, so they behave the same when prepared with bad values.

Today VrelSafetyWrapper::prepare checks the incoming rate itself. If the rate is finite and greater than zero it uses it, otherwise it falls back to the file-local kFallbackRate of 48000. A non-positive block size falls back to kFallbackBlockSize of 512. Both constants sit in the anonymous namespace. The behaviour is fine, but it is a private copy of a policy that other stages probably also need. If one copy changes, stages prepared with the same bad host values would disagree on rate or buffer size. I plan to take the sanitising and the block-size fallback from a shared engine/StageDefaults.h, using detail::usableSampleRate and detail::kFallbackBlockSize. kHighestRate stays local because it is specific to this wrapper.

The shared helper has to keep the exact current rule: NaN, infinity, zero and negative rates all map to 48000, and any positive finite rate passes through unchanged. I still need to check other stages for duplicate fallbacks and move them over too. A test should prepare the wrapper with NaN, zero, a negative rate and a block size of zero or less. It should then check that holdSamplesRounded and maxBlockSize match what a 48000 Hz, 512-sample prepare gives.